The level meter and the look-ahead peak limiter run a serial per-sample loop over every block, even though only the end-of-block meter state is published and quiet blocks never trigger limiting. That makes the per-peer mixing path costlier than it needs to be. Both should get cheaper per block while staying equivalent, within float rounding, to the per-sample definitions at any block size.

LevelMeter::process currently walks each sample in order. Peak becomes max(|x|, peak × decay), and the mean square moves toward x² by coefficient. Every step depends on the previous one, so the loop is one long dependency chain, even though only the state at the block's end is stored in peak and rms. Over a chunk of L samples both recurrences unroll. Peak becomes a max over |x_k| × decay^(L-1-k) together with the carried peak × decay^L. The mean square becomes a weighted sum of x_k² with weights (1-c)^(L-1-k) plus the carried ms × (1-c)^L. I'll take blocks in chunks of kChunk = 64 and precompute decay_powers and keep_powers in init, computing the powers in double to limit error. Each chunk then reduces to independent SSE lanes, with a scalar tail for what is left over. The clip flag comes from the plain max |x|. Flushing tiny values to zero still has to happen.

For PeakLimiter, I'll add a fast path for a block that starts with the gain at rest and stays below the threshold: it only goes through the delay line. The per-sample window search still runs whenever either condition fails. Tests must compare against per-sample reference models at block sizes that don't line up with the 64-sample chunk or the window (1, 7, 129, 1000). The meter is checked to a relative tolerance, and the limiter over a signal that goes quiet after limiting.